When a download's connection breaks, the engine retries by itself and presents the retry as a new request carrying the same download id. Today we treat that as a brand-new download: the user is asked for a save location again, and the partial file already on disk is not carried on. Retries should continue silently into the same part file. Also, when a download is interrupted for a reason our switch does not cover, the user sees the engine's raw reason string. They should see a short Chinese message saying whether the file, the network or the server was at fault.

`onRequested` drops a request unless it belongs to our page, is still in `DownloadRequested`, and `OnAskTarget` is set. It then proposes a name, asks for a target, builds the item, points the request at the part file, stores it in `FItems`, wires up the progress and state signals, accepts, and reports. It never checks whether `FItems` already holds this id. So an engine retry, which arrives as a fresh `QWebEngineDownloadRequest` with the same id, goes back through the asking path as if nothing had happened. The old request object also stays connected to our slots.

I want an early branch: if the id is already in `FItems`, the request is a retry. The same setup work applies to it, so I'll pull that work out of `onRequested` into a `resume(item, request)` helper that returns the item. The helper disconnects a previous, different request from `this`, stores the new pointer, and sets the directory and file name from `item.partPath` rather than a local path. It reads the id from `item.state.id`, reconnects the three signals and accepts. The first-time path inserts the item and reports the returned state. The retry path reports nothing new. The `OnAskTarget` check moves below the retry branch, because a retry never needs to ask. I considered a new ask with the old path prefilled and rejected it: it interrupts the user for something they never chose to do. The header needs the new private declaration.

For `reasonText`, I don't want to list every engine reason. Values Qt's enum doesn't name fall through to `interruptReasonString()`, so I'll map them by family: 1–19 file, 20–29 network, 30–39 server (38 being the connection ending short of the announced length). Tests should check that a second request with a known id doesn't trigger an ask, that it targets the same part file, and that an unnamed reason in each band gets its message.